On Linux, when the program sets several status texts in quick succession, Orca often does not speak them all. It may skip a message, or speak a later text in place of an earlier one. Today the toolkit works around this by pumping the accessibility bus from inside the status update, so a handler can be held up there or re-entered. What is wanted is that every status text is spoken, in order, even when texts come faster than Orca reads them. Setting the status text must also never block or re-enter the caller's handler. Windows behaviour should stay as it is.

Today `StatusLine::set_text` stores the text in `text_` and, on GTK, hides the notification label, sets its label and shows it again so Orca speaks it. The toolkit wraps this with `hold_status_text()` and `serve_pending()`, and `raise` re-posts events through `CallAfter` while `serving_` is set. The idea is that the bus events leave before the handler goes on. The real problem is that Orca reads the notification's text only when it gets round to the event. If a second text replaces the label before that, Orca reads the newer text, or drops the first. Pumping inside the handler makes this timing problem into a re-entrancy problem.

My plan is to keep each text on screen for a minimum time instead, using a `wxTimer` owned by the status line. If the hold timer is running, the new text goes into a deque. Otherwise it is shown at once and a 500 ms one-shot starts. When the timer fires, it shows the next queued text and restarts the timer. The queue is drained from the timer, never from inside a handler, so `serve_pending`, the `serving_` re-post and the GTK-only block in the toolkit's `set_text` can all go. On non-GTK platforms the text is shown directly: the Windows UIA notification carries its own text. I'm renaming `text_` to `shown_` so that `text()` clearly reports what is on screen now, not the last text requested.

Edge cases to handle:
- Once the timer has fired on an empty queue, the next `set_text` must show its text immediately.
- The timer must be bound in the constructor.
- The toolkit destructor resets `status_line_`, and the timer must stop before that.

The recording toolkit loses `serve_pending` too. Tests should check that rapid texts are all shown, in order, and that `text()` lags behind until the queue drains.